The code that opens the Languages dialog knows too much about article files. It builds file paths and checks whether they exist on disk. It also hands the dialog two separate actions, one to release the active language's files and one to reload them, and trusts the dialog to call them in the right order. At start-up, the choice between the stored language and the first language found on disk is split across two places. I want the file handling to sit with the rest of the article-file code. The dialog's caller should only report how a reload of the active language turned out. The dialog should open over the window it was opened from. Start-up should behave as it does today.

Today `TakeStoredLanguage` loads the settings and checks that `Options.language` is a usable name. It then calls `BothArticleFilesExist`, which builds each direction's path with `PathBesideModule` and `ComposeArticleFileSuffix` and rejects a missing path or one that is a directory. If both checks pass, it sets the second language. `wWinMain` calls it first and falls back to `DiscoverLanguagePair`, which takes the first file that matches `ArticleFilePattern`. For Add..., `OpenLanguagesDialog` passes `ChooseLanguage` the owner `MainWindow` and an `ActiveLanguageFiles`. One member calls `Dictionary.LetGoOfFiles()`, and `ReloadActiveLanguage` calls `Dictionary.ReloadLanguage(reason)` and shows the result.

The path-building here repeats what `ArticleFilePath` already does. The start-up rule "stored language if both its files are there, otherwise the first file found" is split between this file and the main file. Both of these belong in the article-file code. The start-up check becomes one lookup that gives an optional language: `DiscoverLanguagePair` loads the settings and sets the language only when one is found. For Add..., the code that replaces files is the code that must release them first, because Windows will not replace a mapped file. Letting the language-adding side do the release, the replacement and the reload keeps that order in one place. Two loose callbacks that a caller might wire up wrongly do not. My side then receives the reload's result, whether the files were read and the reason if not, and only shows a message.

Some behaviour has to stay the same. A stored name that is unusable, a language with only one of its two files, or a directory where a file should be must all still fall through to discovery. With no article files at all, nothing is set and the default pair stands. When the reload fails, the old files are already gone, so the warning from `LanguageNotReloadedMessage` with the reason is still the only thing to show. On success, `ShowDictionaryLoadMessage(Dictionary.UserFileProblem())` still runs. The owner becomes `window.Handle()` rather than `MainWindow`, so the dialog sits over the window that asked for it.

Other pieces must move with this. The dialog header needs the new callback signature in place of the struct. The main file drops its own search and its call to `TakeStoredLanguage`. This file no longer needs `language_files.h` or `module_paths.h`. Tests should cover start-up: a stored language with both files present is taken, and with one file missing or a directory named like a file, the first discovered language is taken. They should also cover the reload result: a failed read shows the warning with its reason, and a successful one reports only the user-file problem.